The desk's searches in the browser can only use one core, because a page may share memory between threads only when it is cross-origin isolated, and the app server's answers do not make it so. Every answer should put the page into that isolation, so that searches can run on every core.

Right now setProtectiveHeaders puts four headers on every answer: nosniff, a CSP that forbids framing, X-Frame-Options DENY, and no-referrer. None of them isolates the page across origins, so the browser will not let it share memory between threads. The search module now takes a "threads" count (searchThreadsArg, clamped from 1 to 64), and progress is reported only from the search's own thread. That all means little while the page is not isolated. The fix is to add Cross-Origin-Opener-Policy same-origin and Cross-Origin-Embedder-Policy require-corp in the same function. Every answer already passes through it, including the refusal of a wrong Host, so there is no per-route or per-file switch to keep in step.

require-corp blocks cross-origin subresources that are not opted in. As far as I know the app loads nothing from other origins. Its calls to the exchanges are CORS requests, which this policy leaves alone. That is worth a comment next to the headers. The socket test should check both headers on the index, on a ranged gzip download and on a directory answer. It should also check that the refused answer for a foreign Host carries the embedder policy.